Several test fixtures carry their own near-identical copies of the code that writes a whole file through the platform file API. The copies have drifted: one checks that every byte was written and another does not. The write-a-file step should be shared and behave the same in every fixture, so that a short write cannot go unnoticed.

In this Linux platform test fixture, WriteFile calls Files().CreateFile with GenericWrite, no sharing and CreateAlways. It asserts the handle is non-null, reporting the error code, then calls Write. It asserts only that Write returned true and never compares the done count to content.size(). Another fixture has the same body plus an ASSERT_EQ on done. The copies have drifted, and this one would let a partial write pass silently.

Rather than adding the missing check here and leaving two copies to drift again, I'm moving the logic into one shared helper, WriteWholeFile(Files(), path, content), in a test support header. Both fixtures include it and call it. The helper should keep the CreateAlways disposition, report the error code on open failure and check the full byte count. One catch is that ASSERT_* inside a helper only returns from the helper, not the test. So the helper should probably raise fatal failures the caller can see, or tests that need to stop should check HasFatalFailure. Other fixtures may hold more copies; they still need a look.